One-line text boxes still let some line breaks and control characters through. NEL (U+0085), the line separator (U+2028), the paragraph separator (U+2029) and C1 controls pass, and so does a lone half of a surrogate pair. The length limit on these boxes is counted in UTF-16 units, so a character such as 𠮷 or 😀 counts as two. A paste or typed character near the limit can also be cut in half and stored broken. Limits should count characters the way a reader does and never keep half a character. A stored value that is already longer than the limit should still be shown whole.

Today `OneLineText` stops at the first CR or LF and drops anything below 0x20 and DEL (0x7f). Everything else passes, including U+0085, U+2028 and U+2029, which many fields and renderers treat as line breaks. C1 controls 0x80 to 0x9f also pass. It walks the string one `QChar` at a time, so a lone surrogate goes straight into the text. I'll widen the break set to CR, LF, NEL and the two separators, and the skip set to C0, DEL and C1. Order matters here: NEL lies inside the C1 range, so the break test must come before the control test or NEL would be dropped silently instead of ending the line. A high surrogate followed by a low one is copied as a pair. Any other surrogate stands for nothing and is skipped.

The guard's validator finds the changed span by comparing the old and new text from the front (`head`) and the back (`tail`), one UTF-16 unit at a time. Two characters that share a high surrogate, or share a low one, can leave `head` or `tail` ending inside a pair. The entered piece would then start with a lone low surrogate, which the new cleaning would throw away. So before I cut out the entered piece, I step `head` back when the unit before it is a high surrogate, and `tail` back when its first unit is a low surrogate. That way a character is always kept or replaced whole.

For the limit I can't lean on the box's own `maxLength`. It counts UTF-16 units, and `QLineEdit` truncates at that unit count, so it can split a pair. Instead the guard holds a character count. A setter attaches the guard if needed and stores the value, and a getter reads it back, returning 0 for no limit. `maxLength` is left alone. The room for the entered piece is the larger of the limit and the character count of the text before the edit, minus the characters in `head` and `tail`. Taking that maximum keeps a stored value that is already too long from being chopped on display: an edit may only avoid making it longer. Room can come out negative in that case, so it is clamped to 0. The cleaned piece is cut to the first `room` characters, stepping over pairs as wholes. The caret still lands at `head` plus the cleaned size in units, which is what `QLineEdit` expects.

Counting needs two small helpers: one counts characters with a pair as one, the other takes the first n characters without splitting. Both treat a high surrogate at the very end, with no partner, as one character, so they never read past the string.

Other places need a look. Boxes that rely on `maxLength` for their input length, probably the master windows, should move to the character limit. The tests' key helper sends one event per `QChar`. It should send a pair as a single event, as a keyboard or input method would, or typed emoji arrive as halves. The header comment should list the new break and control sets and describe the limit.

Tests should pin down several things. For cleaning: each new break character ends the insert, a C1 control and a lone surrogate vanish, and Japanese text passes untouched. For the limit, set to 8: a pair typed as the 8th character is kept and one typed as the 9th is refused. Typing into a full box changes nothing. A paste across the limit keeps only whole characters, including a paste in the middle. Nine pairs pasted keep eight, and text set by code is cut the same way. On the master windows, the same checks should hold for the names, addresses and postcode, and what is stored must match what is shown.